The spinner test is timing-dependent. After one job fails and a new one starts, it checks only that the arrow's angle is under 30, which depends on machine speed. It should reliably check that the spinner stops at 0 when a job ends and restarts from 0 for the next job.

Today spinnerStartsFromZero reports Stages, waits until spinAngle() passes 90, reports Failure, reports Stages again and then checks spinAngle() < 30. That last check races the animation clock. On a loaded machine, frames can carry the arrow past 30 before the check runs. And a loose bound does not pin down the behaviour I care about: the spinner stops with the arrow back at 0 when the job ends, and nothing carries over into the next job. I would rather check state than elapsed time.

So I read the spinAnimation properties directly. "Spinning" means running and not paused. A paused animation keeps its angle, so paused must not count as spinning. After Failure I expect the spinner not spinning and spinAngle() exactly 0.0. For the new job I post a status through m_app.engine()->postStatus(stage, 0.2) and deliver it with sendPostedEvents before any frame can render. At that point spinning() must be true and the angle still exactly 0. Whether the QML already resets the angle when the animation stops probably needs a look.